Two stage test files each keep their own hand-built tunnel file, and the copies have drifted. One writes 0xAAAA as a record's second word and varies the vertex floats. The other writes zeros and fixed values. The tunnel parsing, tunnel drawing and load-budget tests should build their tunnel from one shared definition, so they all exercise the same bytes and cannot drift again.

The parse and draw tests and the load-budget tests each define a local HandBuiltTunnel using a file-local Bytes builder. Both copies have the same layout. There are K = 3 textures, a block of T = 1 row, then two groups of three records: textures 2, 0 and 2 with 3, 4 and 5 vertices, then textures 0, 7 and 0 with 3, 3 and 2. They differ only in the second word of each record and in the vertex floats. The parse test probably relies on the 0xAAAA word and the per-vertex floats to tell records apart, so I keep that richer version as the single one.

The budget test's expected mesh charge is built only from record-list, record and vertex counts. Those counts are the same in both copies, so switching it over should leave the expected figure unchanged. I still need to check that nothing there depends on the second word being zero. I declare HandBuiltTunnel in testsupport, beside StageWorld, and move its layout comment there. I note that the bytes are written by hand rather than by the writer. The definition goes in the shared support source and uses the LeBytes builder from support/LeBytes.h. I need to confirm that LeBytes offers At, W and Floats like the local Bytes does. Then all three call sites switch to testsupport::HandBuiltTunnel. The existing tests must still pass unchanged, and that is what pins the behaviour down.